In the club identity panel, a club number typed with fewer than four digits, such as 42, is not completed the way the committee number is, so nothing is saved and no reason is given. Short numbers should be padded with leading zeros. Anything that is not a number should get a message saying what to type, and the panel should stay open.

Today verification_club returns VideTout whenever the club text is not exactly four characters long. That means "123" behaves like an empty form, and "4A" or "01234" are treated the same way with no explanation. Meanwhile the committee number is completed to its full width. What I want is this: VideTout only when both committee and club are blank. Otherwise, if the club is 1 to 4 digits, left-pad it with '0' to four (so "7" becomes "0007") and look that value up. Anything else, including an empty club next to a filled committee, gets a new Refuse result with the message "Le N° de Club se tape en 4 chiffres, par exemple 0042 ou 42".

The completed text has to reach both the entry field and the saving step. So VerificationClub gains an entree field. Every result carries it, and the refused case carries the text as it was typed. The panel trims the input, writes entree back into the field, and saves v.entree rather than re-reading the field. On Refuse it shows a blocking message, refocuses the field and selects its text. The "not found" message should name the completed number.

Tests should check the new cases: padding of "123", "7" and "42", and refusal of "", "01234" and "4A" with the entry left as typed. They should also check that the panel stays visible after a refusal.